When a run copies rather than moves, each original stays where it is. Today, once an entry has been claimed, its source path stops counting as taken. A later entry can then be sent to that same path and write over an original file that the user meant to keep. Any entry aimed at another entry's source should be refused in copy runs, left in the list and reported, and this should hold in preview too.

In `claim`, each entry decrements its own source key in `m_pendingSources` and erases it at zero. The idea is that a source already read is free to be written over. That holds when `deleteSourceOn` is set, because the file goes away. In a copy the file stays, so the path should remain reserved for the whole run. I will skip the decrement when `!m_snap.deleteSourceOn`. Then every source in a copy stays in `m_pendingSources` until the end.

The existing check would then report `DestinationIsSource` for these entries, but that does not describe the situation well. I add a branch just for copies: if the destination is some other entry's pending source, the entry gets `RunText::SourceStays`. It is marked `Deselect` outside preview and sets `m_summary.sameDestination`. I leave out an entry whose destination is its own source (`key != m_sourceKeys[i]`). That case probably needs a look elsewhere, and this branch should not wrongly catch it. In the old branch I guard the pending check with `!copies`, so move runs behave as before. Tests should cover a copy where a later entry targets an earlier entry's source, in preview and in a real run, plus a move run to confirm that freeing the path still works.